The `axes` routine is long, and one part of it is the block that places and draws the legend. That block decides whether the legend goes right-aligned in the margin or inside the frame's top right corner. It clears a band behind each line when the legend sits inside the frame, and it colours each entry by its orbital. Having all of this inline makes `axes` harder to read and the legend harder to reason about. I'd like the legend drawing kept as its own self-contained step. The output on screen should be exactly the same as it is now.

Right now `axes` ends with the legend logic written inline. It gets the entries from `legendEntries(s)` and asks `legendFitsMargin(s, g)` whether the legend fits in the margin. From that it picks a right edge and a top: `s.w0` and 0 when it fits, otherwise `xw(s, 1)` and `yh(s, 0)`. Each line's baseline is `top + H * line`, counting from 1. When the legend sits inside the frame, the code clears a rectangle half a space wider on each side of the text. Then it sets the colour from `s.kolor[orbital % 10]` and draws the text. Before this point `axes` has already drawn the ticks through helpers such as `verticalTicks` that live in the anonymous namespace. Moving the legend into a similar file-local helper fits that existing pattern.

I'll move the block unchanged into a `legend(const PlotState&, Graphics&, double H)` function in the anonymous namespace and call it from `axes`. The helper takes only what it reads: the state, which can be const because nothing in the block changes it; the graphics; and the line height `H`, which `axes` has already computed. The local vector was called `legend`, and that would now clash with the function's name, so it becomes `entries`. One snag is that `legendFitsMargin` is defined after `axes` in this file. The helper sits above `axes` and calls it, so I still need to check that it is declared earlier, probably in a header. Otherwise the build fails.

Nothing about the behaviour changes. The maths, the order of the clear-then-draw calls, the 1-based line numbering, the modulo-10 colour lookup and the case of an empty entry list all come across as they are. A test should pin down that both placements produce the same sequence of graphics calls as before. In the margin case the text should be right-aligned at `s.w0` with no clearing. In the frame case each line should get a clear of text width plus one space, starting half a space left of the text.